A sender that issues many device I/O controls pays for a fresh request object and system buffer on every call. We want senders to keep a request object, obtained with `make_request`, and pass it to a new `device_control` overload again and again. Once its buffer has grown to the transfer size, no further allocation should happen. The sender must be free to reuse the request, or destroy it, as soon as its completion handler runs. Requests the framework allocates itself should behave exactly as they do now.

Today `deliver_completion` assumes the framework owns every request it completes. It moves the handler out and calls it with a span over `system_buffer`, then clears the buffer. It then moves out the file and device and calls `retire`. `retire` locks the device, takes the owner out of `outstanding`, and parks the request in the kernel's list of recently completed requests. If there is no owner, as with a create request, it stops. For a request the sender keeps, every step after the handler is wrong. Clearing the buffer throws away the capacity we want to keep. Retiring it would hand the sender's object to the kernel list. Worse, any touch of the request after the handler can race with the sender reusing or freeing it.

So I split `retire`. The new `let_go` finds and erases the request in the device's held set and returns its owner, if any. `retire` then only parks an owned request. In `deliver_completion` I build the `IoCompletion` up front and move the file and device into locals. For a reused request, I take it out of the held set first, call the handler, and return without touching `impl` again. Its buffer is left as it is. A reused request is entered in `outstanding` with a null owner, and only if it left the dispatch routine uncompleted. When `completion_deferred` says the routine completed it, the lookup is skipped. I reach the device through the locally held file, which stays alive until the function ends. Letting go of the file and device therefore still comes last, after the handler, on both paths. The framework-allocated path keeps its order: handler, clear buffer, let go, retire if owned. Create requests still have no owner and are left to their creator.

Tests should pin down several things. The handler of a reused request may reissue or destroy it safely. The completion data is correct both when dispatch completes the request and when it leaves it pending. The request is already gone from `outstanding` when its handler runs. No allocation follows once the buffer has grown. The queue's stop path never sees a completed reused request. Framework-allocated requests still land in the recently completed list.